The server reacts to SIGINT and SIGTERM only once it has fully started. A stop signal during start-up kills it outright and leaves its lock file and link socket behind. Once a stop is under way, nothing forces an end if the orderly shut-down hangs. A stop should be honoured at any moment from launch. Start-up should end where it stands and the usual ordered shut-down should follow. Waits inside lengthy operations should still last their full time after a stop is asked for. A repeated signal well after the first should end the process at once, cleaning up the lock and socket.

Today Main installs the signal handlers only in the success branch, just before app.exec(). The handler writes a byte to a socket pair, and a QSocketNotifier reads it and calls s.main->close(). The window's closeRequested is tied to app.quit(). Any SIGINT or SIGTERM before that point hits the default action. That covers Form_Load, Start, and the window with the startup error. The process dies with the QLockFile and the link socket still on disk. After that point, a stop only works if closing the window gets through. If the shut-down then blocks, the operator has no way to force an end short of SIGKILL, which also leaves the files behind.

I'll install the handlers as the very first thing in Main, before the QApplication exists. This means splitting the current function in two. The handler setup creates the socket pair and calls sigaction. A separate watcher, made once the Server exists, creates the notifier. The handler also counts signals in a sig_atomic_t, so a signal that arrives before any event loop runs is not lost. After Form_Load, and again before app.exec(), Main checks that count and turns it into a stop request. If a stop is already requested, exec() is skipped. A request made before the loop runs would otherwise be swallowed by it.

The stop request itself goes into one place, RequestStop. It marks StopRequested (lengthy operations can check it through Cancelled() as they check EscPressed), logs "Server is asked to stop" once, and calls QCoreApplication::exit(0). I use exit() rather than quit(). quit() asks the windows to close, and the main window's close now goes through this same request, so quit() would loop back into it. The window's closeRequested is connected to RequestStop as well. Main then runs the existing UnloadMain path once, whatever the source of the stop.

The forced exit lives in the signal handler, so it may only use async-signal-safe calls. It saves and restores errno and reads CLOCK_MONOTONIC. On a second signal at least kForceAfterSeconds (10) after the first, it unlinks two paths and calls _exit(1). Those paths must be copied into fixed 512-byte buffers beforehand, while that is still allowed. The lock path is copied once tryLock succeeds. The socket path is copied once the link is registered, which needs a small socketPath() accessor on DdeServer. A path too long for the buffer is simply skipped. A second signal within 10 s only counts. The socket pair becomes SOCK_NONBLOCK, so the handler's write can never block and the reader can drain all pending bytes in one go. It also becomes SOCK_CLOEXEC, so child processes do not inherit it. If socketpair fails, the handlers still count signals, and the start-up checks still see them.

There is a knock-on effect in WaitWithMessages. After QCoreApplication::exit(), a freshly started nested QEventLoop::exec() returns at once. A wait during a stop would then stop pacing and turn into a busy loop. I'll drive the wait by a QDeadlineTimer instead. It calls processEvents with WaitForMoreEvents, and a local precise single-shot QTimer, armed for the remaining time (at least 1 ms), wakes it. The timer is a stack object, so it goes away when the wait returns, and it still returns 258.

A test should pin down several cases. SIGTERM sent during start-up ends the process without entering the main loop and still runs the ordered unload. SIGTERM while running logs the stop message once and unloads once, and so does closing the window. Two signals less than 10 s apart do not force an exit. A second signal 10 s or more after the first, with the shut-down held up, exits with code 1 and removes both the lock file and the socket. WaitWithMessages called after a stop request still waits its full duration.